The program's notion of "now" is a free function backed by a hidden fixed moment. Tests set it and must remember to clear it, or a fixed time leaks into later tests. Tests need a clean, scoped way to substitute the process clock that restores itself automatically.

Today appclock::now() returns a function-local static QDateTime if it is valid, and otherwise the real current time. appclock::setFixedNow writes that static, and an invalid QDateTime turns it off again. Every test has to pair the set with a reset, usually in TearDown. Some tests set it in initTestCase or a static setup and never clear it, so the fixed moment can outlive them. The restore step is manual and easy to forget.

I plan to make Clock a class with a static now() that forwards to a virtual currentDateTime() on the current instance. That instance defaults to a static system clock. setInstance and resetInstance stay protected, so only a subclass can swap the clock in. A test double can then install itself in its constructor and reset in its destructor, which scopes the substitution by RAII. That is better than keeping the global setter with a guard, because the production code has no public mutator left.

Copying is deleted, since the instance pointer does not own anything. Callers of appclock::now() need to move to Clock::now(). Tests need to hold a mock as a member or local. A test should confirm that the mocked time appears in log text, and probably that the real clock returns once the mock is destroyed.